The application server reads and writes every narrow text from its clients as GB (code page 936), whatever the site is set to. A site whose server profile names another code page in "DBCodePage", such as 950, has its user IDs, program IDs, saved-condition names and returned messages garbled. Each server should convert at the client boundary with the code page its profile names, and fall back to GB only when the profile names none. Clients also need the colour provider "pvdColor", the "GetBaseLimitedRecs" method, and the lookup server class available from this server.

Today every conversion at the client boundary goes through ClientTextToUtf8 or Utf8ToClient with no code page argument. The helpers TextOf and KeyOf do this, and so do Connect, WhatIs, GetFormat, LoadTable and the saved-condition methods. Length checks on a condition name convert with the fixed kClientCodePage, which is GB. CheckConditionKey compares the byte count against kMaxConditionNameBytes, so that count is also taken in GB. The server never consults the profile's code page. A 950 site therefore has its Big5 bytes decoded as 936 on the way in and encoded as 936 on the way out.

Changing the constant will not do, because each server profile can name its own code page. I keep the value per session instead. AppSession gets a clientCodePage field that defaults to GB, and the TAppServer constructor that takes a ServerDatabase copies the database's clientCodePage onto the session. Every boundary conversion then reads session->clientCodePage. The constructor that takes bare writer and confined connections leaves the GB default in place, and that is also the fallback when the profile names nothing. kClientCodePage stays as the documented fallback, with its comment reworded to say so. I still need to confirm that OpenServerDatabase fills clientCodePage from "DBCodePage" and that both conversion helpers accept the code page argument.

The plumbing is mechanical but wide. TextOf and KeyOf take the code page as a parameter because they are free functions with no session at hand. CheckConditionKey already receives the session, so it uses session.clientCodePage to measure the name's byte length. That matters: a name that fits the byte limit in one code page can exceed it in another, and the limit has to be judged in the bytes the client actually stores. All the error strings returned through Utf8ToClient in InsertConTable, DeleteConTable and ChangeConName switch to the session's code page. The condition provider changes the same way: its blank check and its row conversion in Open both use session_->clientCodePage.

Alongside this, the server registers a colour provider, pvdColor, built from the session and the main provider. Connect captures it and resets it with the others, so a reconnect never sees a previous user's state. A GetBaseLimitedRecs method is added that takes exactly three arguments. It holds the session mutex and hands off to a shared routine, which probably checks the connection itself; that needs a look. RegisterSuiteClasses also registers a factory for the lookup server class with the same options, and UnregisterSuiteClasses removes both factories.

Some edge cases need care. Connect runs before any user is known, yet it already decodes its arguments with the session's code page. That is correct, because the code page belongs to the server profile and not to the user. Characters that have no mapping in the target code page will behave however the conversion helpers handle them. I will not change that behaviour here, but I want to check it for Big5.

Tests should pin down several things. A server opened on a profile naming 950 should round-trip a Big5 user ID through Connect and a Big5 condition name through InsertConTable and LoadTable. The same server must reject a name that is over the byte limit when measured in 950. A profile naming no code page should still behave as GB. An error string returned from DeleteConTable should arrive encoded in the session's code page. Connect should reset the colour provider. The lookup class should be creatable after RegisterSuiteClasses and gone after UnregisterSuiteClasses.